Reading a field's text throws "The text holds a character that Windows-1251 cannot hold" whenever the field contains a character outside that code page, for example after a paste. Reading a field should always give its bytes, following the same character rules the fields already use to accept input.

Right now TForm1::fieldText passes the field's wide text to winui::cp1251FromWide and throws a std::runtime_error when that returns nothing. The comment assumes the fields only ever take in Windows-1251 characters, but nothing guarantees that at read time, and one stray character makes every read of the field fail. Whether a field accepts a character is already decided in the window layer through window::fieldTakes, on UTF-16 units. I want the conversion to bytes to sit in that same layer, as window::fieldBytes, so the accept rule and the byte conversion are defined together and can be tested without any UI. I do not want another Windows-1251 check sitting beside the control.

This needs winui::units, which turns a std::wstring into a u16string_view, to move out of the anonymous namespace so fieldText can call it. It probably needs a declaration in a header too. Multi-line fields still go through window::crLfText, so lone CR or LF characters still become CR LF. Tests for fieldBytes should cover characters outside Windows-1251, lone and paired surrogates, and empty text, and check that none of them throws. They should also check that ordinary Windows-1251 text comes out byte for byte unchanged.